The APK verifier accepts a v1 (JAR) signature no matter which digest and key algorithms it uses, even when the APK's minSdkVersion is low enough that some supported platforms cannot verify it. For example, an APK with minSdkVersion 14 whose only v1 signature is RSA with SHA-256 passes, but devices below API 18 would reject it. The verifier should refuse such a signature and name the signature file, the digest, the signature algorithm and the range of API levels that lack support. That way it stops reporting as valid an APK that some of its declared devices would reject.

Today verifyJarSignature reads META-INF/MANIFEST.MF and, for each signature block, parses the PKCS#7 and pulls out the signer certificates. The only rejection at that point is for an empty signer set. It never asks which digest or key algorithm the signature uses. It also does not know the APK's minimum SDK, because verifyApk calls it with only the zip directory and contents. verifyApk already has levels->Min at that call, so the fix is to pass that through as a new parameter and to gate each signature block on it.

For the gate I take the first PKCS7_SIGNER_INFO from the block and read its digest algorithm with PKCS7_SIGNER_INFO_get0_algs, turning it into a NID. I take the key type from the first signer certificate's public key. A small helper maps the pair to the first API level that verifies it. RSA with SHA-256, SHA-384 or SHA-512 maps to 18, and everything else maps to 1. The else-branch is deliberately loose. Other algorithm combinations are either known to every platform or are left to other checks, so I don't want this change to start rejecting things it doesn't model. A missing signer info or unknown digest gives NID_undef, which also maps to 1, so malformed input falls through to the existing verification rather than failing here.

If minSdk is below the needed level, I free the signers stack before returning, as the existing error path does. The message names the signature file, OBJ_nid2sn of the digest, and the range minSdk through needed minus one. The text hard-codes "RSA" as the signature algorithm. That is accurate only because the sole non-1 result comes from RSA. If I later add entries for other key types, the message has to change with them.

The test should add a fixture signed with v1 only, using SHA-256 and RSA, with minSdkVersion 14. It should expect every scheme flag false, empty digests, and the exact message "JAR signature META-INF/DEMO.RSA uses digest algorithm SHA256 and signature algorithm RSA, which API levels 14-17 do not support". That pins down the short name, the lower bound, and the upper bound of needed minus one. The existing fixtures should keep their results, which also shows the gate does not trip on APKs that were fine before.